SQL-script routes need to return query results as JSON. Today nothing turns the rows of a query into JSON objects, so every caller would have to do it by hand. Each row should become an object keyed by column name. Whole numbers must keep their full 64-bit value, because prices stored in the smallest currency unit can go past 2^31.

The header declares the database access class and the timestamp helpers, but nothing that serializes a DbQuery. The new script runner, RunSqlScript, has to answer {"data":[rows]} for a SELECT, so it needs a shared routine. I'll declare WriteRows here, which means this header includes json.h. It writes into an array the caller has already opened, so the caller keeps control of the surrounding structure. It loops while rows.HasRow() and advances with db.NextRow. For each column it picks the writer call by ClassOf: Real, Int64 or String. Blob and Null columns are skipped, not written as null. The doc comment frames the type as that of the first row; whether ClassOf really gives that still needs a look.

Tests should cover: an integer above 2^31 coming back exact; a NULL column leaving no member; zero rows giving no objects; and column names staying exactly as the statement wrote them, aliases included.